The state editor refuses generation probabilities whose sum is exactly 1 in decimal but not once added in single precision: ten times 0,1, or 0,35 + 0,3 + 0,15 + 0,2. Users cannot enter such ordinary values. The editor and the model check should accept them alike, while 3 × 0,33 stays refused.

Today EditionEtat::Controler refuses when the list is empty or when Somme(probabilites) differs from 1.0f. Somme adds each term in extended precision and rounds to single precision after every step. So sums whose decimal value is exactly 1 can still fail, because each term is rounded. The model check in DocumentModele::VerifierModele is being relaxed in the same way. If the editor did not follow, it would refuse values that verification accepts.

I keep the float test as it is, so the lines that pass today still pass, such as 0,1 + 0,2 + 0,7 and the trained labels written to 15 digits. I add a second way to pass: the exact decimal sum of the texts, using the shared Sommes::DecimaleVautUn, so the editor and the model check cannot drift apart. I do not replace the float rule, because that would drop the 15-digit labels. The empty list is still refused first. Tests should accept ten times "0,1" and 0.35/0.3/0.15/0.2 in the editor, and still refuse 3 × 0.33.